The simulator's project config accepts any positive frame size, any positive finite frame scale, and any window offset. A huge size or scale can ask for a window larger than any window can be, and an extreme or NaN offset is stored unchanged. Values like these should be held to sane limits and logged when changed, so that bad input cannot produce an impossible window.

Right now setFrameSize refuses only sizes with a side that is not above 0, and stores everything else. setFrameScale refuses non-finite and non-positive scales but keeps any other value, however large or small. setWindowOffset is inline and assigns whatever it gets, NaN included. The "AxB" pairs are read with atoi, whose result is undefined on overflow. I want the headless window limits in GLView to bound all of these. For the size I use GLView::clampFrame with kMaxHeadlessWindowSide, which keeps the aspect ratio instead of cutting each side on its own. I clamp the scale to the range from the inverse of that side limit up to the limit itself. Each offset coordinate gets clamped to plus or minus kMaxHeadlessPosition, and a NaN coordinate becomes 0.

setWindowOffset has to move out of the header into the source file, which also needs GLView.h and climits. I replace atoi with a strtoll-based parse clamped to int. Every adjustment to a size, scale or offset writes a log line; the clamp in the int parse writes none. Tests should pin down that an oversized size is shrunk with its ratio kept, that a scale beyond either end is clamped, that a NaN offset becomes 0, and that in-range values pass through unchanged with no log line.